When the writer hands a filled batch to its worker, getting the batch back for reuse depends on when the queued job is destroyed. If the queue is dropped after a failure, perhaps late or with the writer already gone, that cleanup still reaches into the writer. Batch lifetime should stay with the writer itself, and batches should still be reused once stored.

Today `Submit` moves `batch_` into a `shared_ptr` whose deleter calls `Clear` and pushes the batch onto `spare_` under `spareMutex_`. The job lambda holds a copy of that pointer, so the batch returns whenever the last copy dies. Normally that is after `Store` runs on the worker. But if the worker fails and its queue is dropped, the deleter runs wherever and whenever the closure is destroyed, and it still uses `this`. Whether that can happen after the writer is destroyed depends on the order in which `behind_` and the spare list are torn down, which probably needs a look. Either way, the batch's lifetime and the writer's mutex end up tied to the closure, and I would rather not depend on that.

My plan is for the writer to own every batch. `Submit` will push `batch_` onto a new deque, `sent_`, and the job will capture only `this`. Because jobs run in order, each job's new `StoreNext` can take the front entry, store it, clear it and push it onto `spare_`, taking and pushing under one mutex renamed `batchMutex_`. `TakeBatch` has to switch to that mutex. If a job never runs, its batch just stays in `sent_` and is freed with the writer. I still need to check that nothing submits after a failure, since the jobs pair with batches by order. A test should cover repeated submits reusing batches and tearing down the writer after a worker failure with jobs still queued.